ZIP archives written by current tools, such as Python's zipfile, store non-ASCII member names in UTF-8 and say so with general-purpose flag bit 11. The ZIP driver ignores that flag, so such names come out garbled in both the contents rows and the preview list. Older archives without the flag store names in the writer's code page, usually Shift-JIS, and those already read correctly. Both kinds should show the same code page 932 text. A name that is flagged as UTF-8 but is not valid UTF-8 should still be listed, with '?' for each part that cannot be read.

As far as I can tell, the ZIP driver probably copies name bytes straight into the contents column and the preview list, as if every name were already in the display code page. That is right for the Shift-JIS archives but wrong for anything with flag bit 11 set. I'll check the flag on each entry. Where it is set, I'll convert the name from UTF-8 to ANSI, the same direction Utf8ToAnsi in platform/codepage.h goes. Where it is clear, the bytes stay as they are.

The main design choice is how the decoder handles bad input. A strict conversion that fails and falls back to the raw bytes would hide a lying flag. Dropping the entry would lose a member the archive really holds. So invalid input should become '?' and the rest of the name should survive. Each byte that does not belong to a complete, well-formed sequence yields one '?'. A stray continuation byte gives one '?'. A lead byte followed by an ASCII byte gives '?' for the bytes consumed so far and then keeps the ASCII byte. The same lenient decoder should serve CAB, RAR and LZH, which get the same treatment, so it probably belongs in the shared code-page code rather than inside the ZIP driver.

The rows and the preview list both need the conversion, and they must agree. In the test, changing only the flag in the first local header changes the row. That suggests the flag the driver reads is the local header's, and I should confirm that this is the header both paths use.

The test runs both fixture archives. It builds the expected names from the UTF-8 member list converted to ANSI, and it pins that list down literally so the comparison cannot pass by accident. For each archive it checks that the flag is set or clear as intended, then compares the rows and the FillPreview list against the expected names. Setting the flag on the Shift-JIS sample must give "data/???{.txt", since 0x7B is plain '{'. In the UTF-8 sample, replacing the lead byte of 日 at offset 30+5 with 0x80 leaves three orphan bytes. Replacing the third byte of 本 at 30+10 with 'x' cuts that sequence after two bytes. Together these should yield "data/?????x.txt". In neither case should the archive be reported as damaged.